Writing the campaign list report has side effects on the editor. Each row changes the current scenario name and the loaded scenario data. It also works by cutting fixed character columns out of the overview's display text. After a report, the editor can be left looking at a different scenario than the user had open. Any change to the overview layout could also quietly corrupt the report. The report should be built from read-only inputs and should leave the editor exactly as it was. The printed output should stay the same, including the WIN/LOSE columns, the alternative marks and the "**No Scn found**" rows.

Right now `campaign_list_line` takes a mutable `EditorState` and one overview row as a string. It pads the row to 85 characters and keeps the first 25 as the line start. It writes the trimmed `row.substr(5, 20)` into `state.current_scn_name` and calls `read_scenario_details(state, messages)`, which loads into `state.scenario`. After that, `check_map_type(state)` and the map-file column read from that shared state. Each goto column is parsed out of the text at offsets 26, 36, 46 and 56. An 8-character value is trimmed and compared to "254" or "255", and the mark is taken from the following character. The tail comes from `substr(70)`.

That is the problem. Producing a report changes the editor's current scenario as a side effect. The report also depends on the exact textual layout of the overview. The sibling reports have the same pattern, and the file list's `raw()` even rewrites NULs in the campaign record through `field_nul_to_blank`.

One option is to save and restore `current_scn_name` and `scenario` around the loop. That still lets a report mutate state, and it keeps the column parsing. Instead, every report will take a `const ReportInputs&` that carries settings, the campaign, the campaign name and structured `OverviewRow`s. `campaign_list_line` then only needs `const Settings&` and one row. The scenario is read into a local `std::optional<ScenarioData>` from `read_scenario_details(settings, row.file_name(), messages).data`. The map file and `check_map_type` work on that value.

The text has to come out the same. The line starts with the row number padded to two characters, three blanks and `row.file_column()`. That should probably match the old 25-character prefix, provided `file_column()` keeps the 20-character width. Each goto prints as "     WIN" or "    LOSE" for 254 and 255, and otherwise as the number padded left to 8. A '*' mark goes after it when `row.alternative[k]` is set, and a blank when it is not. The tail becomes `row.date_column_end(15)`, which matches the 15 characters that `substr(70)` gave from an 85-wide row. The order of checks stays the same. A missing file (`row.file_missing`) gives "**No Scn found**" before any read is tried, and a read that fails gives the same text. The old comment about the stale scenario also disappears, because a failed read now cannot leave earlier data behind.

Other code has to follow. `campaign_list_lines` and `write_campaign_list` take the inputs object. `game_title`, `campaign_file_path` and `write_direct_report` need overloads or signatures that accept it. `check_map_type` needs a `ScenarioData` form. The file list, the full report and the missing-files check get the same conversion, and their `raw()` helpers take const fields and no longer blank NULs in place. I still need to confirm that `field_raw` shows NULs as blanks by itself, so the text does not change. The include of the state header gives way to the settings header.

Tests should produce the list for a small campaign and compare it line for line with known output. That should cover a row with WIN and LOSE gotos, a plain numeric goto, alternative marks on and off, a missing file and a file that exists but cannot be read. They should also check the "(OKD)" and "(User)" map types. A further test should confirm that the editor's current scenario and the campaign record are unchanged after a report has been written.